The C++ sources in this project do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long parameter lists get wrapped by hand. This makes the code harder to scan, and it makes diffs noisier whenever someone reformats a line they happen to touch. The command-line test suite should follow a single house style: function braces on their own line, and one-statement bodies on their own line. Its behaviour and every test outcome must stay exactly as they are.

The test file for the generator command mixes two habits today. Every free function and every test slot puts its opening brace at the end of the signature line. This includes `commandPath`, `run`, `windowRows`, `numbered`, `utf16`, `otherEntries` and all the `TestCli` slots with their `_data` companions. Guard clauses and tiny loops are also packed onto one line, as in `if (!process.waitForStarted()) qFatal(...)`, `for (QString& arg : args) arg = files.value(arg, arg);` and `if (targetExists) QCOMPARE(...)`. The same pattern runs through the command-line parser and through the hover and hostile-window tests, so this is a project-wide layout choice rather than one file's quirk.

I want one rule applied mechanically. Function definitions get their brace on a line of its own. A single statement controlled by `if` or `for` goes on the next line, indented. Blocks that already use braces on the control line keep them there, such as `for (const QChar c : text) {` and `if (signal == SIGKILL) {`. Class heads like `class TestCli : public QObject {` keep their brace too, and so do lambdas like the `place` helper. So the rule only touches function definitions and brace-less bodies. I am deliberately not adding braces around the one-line bodies. That would be a different style decision, and it would widen the change beyond layout. Where a hand-wrapped signature fits on one line, I join it. `windowRows` is the case here: its parameters then sit on the same line as the name.

The main risk is changing meaning while moving tokens. I check the nested cases carefully. In `picksAreUniform` and `encodingAutoDecodesByteOrderMarks` a brace-less `for` controls a brace-less `if`. Splitting the `if` body onto its own line must keep both bodies attached to the same statements. Since no `else` appears anywhere in these spots, there is no dangling-else ambiguity to worry about. The `continue` in `badUsageAndUnreadableFilesGiveOneLine` stays bound to its condition. The QTest macros used as unbraced bodies (`QCOMPARE`, `QVERIFY`) are single statements wherever they already appear, so putting them on the next line changes nothing. The trailing comment in `outputThroughALinkReplacesTheFileItPointsAt` stays attached to its `for`.

I also make sure no string literal, byte pattern or number moves into or out of a literal. The expected error messages, the 120000 timeout, the `111.0` chi-square bound and the `"\r\n"` endings have to stay byte-for-byte identical. These tests compare exact output, so even a stray space inside a literal would show up as a failure.

The parser source and the other window tests get the same treatment so the style is uniform rather than half-applied. That includes `parseUnsigned`, `parseCount`, `parseSeed` and `ParseCommandLine`, plus the `ShownWindow`, `dropFiles` and `deepFolder` helpers. The remaining sources probably need the same pass, and I will look through them. Ideally a formatter configuration encodes these rules so new code follows them without review effort. Whether the project already has one still needs a look before I rely on it.

No new test is needed, because nothing observable changes. The proof will be that the existing suites build and pass untouched. The byte-exact format checks and the window-versus-command comparison are the most sensitive. The uniformity check with its fixed seed and the signal-interruption tests should give the same results as before. If any of them moves, a token changed meaning and I revert that spot.